When a start or a switch of "Lingua" writes the data files, nothing tells the program afterwards which copies in the working folder it wrote itself. If it is cut short, runs into a full disk, or runs beside another instance, a later build cannot tell its own files from the user's. The wanted outcome is that the program keeps a record, Merivane.files, of the data files it writes, and writes that record before the files. The message the user sees should name that record whenever it is what failed.

This file holds the table of user-facing texts in three languages. Today, when the first start's copy fails, the message names only mondo.csv. On a full disk, choosing "Lingua" > "Inglese" reports that DBC2008.txt cannot be written. Once the record is written ahead of the data files, a first start that cannot copy lists mondo.csv and then Merivane.files. On a full disk, the first write refused is the record, so the message names Merivane.files and not DBC2008.txt. The French line for the first start gets long, so I split it into two concatenated literals.

I am only updating expectations here. The failure wording itself stays the same, and only the file names change. The language menu test needs the same change of file name in one of its cases. The full-disk case should expect Merivane.files, the folder-in-the-way case should still expect DBC2008.txt, and in both cases the record should not claim DBC2008.txt as written. The tests for the record on a real disk are still to be checked against the order of the names given there.